When the main window first appears, it does work that its first paint never needs. Some empty or hidden labels already get their own text documents at show time, because they take rich text or keyboard focus while holding text. Label2 is given a sample grade that Form_Load then clears. Start-up should make nothing the first frame does not draw. These objects should appear only when the feedback or the help report first uses them, and tab order and appearance should not change.

At present, createControls sets informe to Qt::RichText from the start. Label2 starts with the text "La teva nota es: 10", and Form_Load clears it again. Label5, which holds the feedback sentence, gets Qt::TabFocus along with Label2, informe and Label6. A label that has text and takes focus gets a text document as soon as the window is shown, and a rich-text label does too. Label2's sample grade also has to be laid out in a font that the first frame otherwise never shows. All of that is start-up cost with no visible result.

I could drop the focus policy or the rich-text format altogether, but both matter later: Label5 must be reachable by Tab once feedback shows, and the help report is HTML. So I defer each one to its first use instead. Label2 starts empty, as Form_Load leaves it. Label5 keeps its default policy until mensaje sets TabFocus just before it sets the feedback text. showHelpReport sets RichText just before informe's first setText. Setting either again on later calls is harmless.

Label5's place in the tab chain is probably unaffected, because the policy only matters once it is visible. Still, stackingAndFocus should be checked against that. A test should wait for the window to be exposed and then check that it has no QTextDocument children and that Label5 has Qt::NoFocus. After a correct answer and a tick, Label5 should be visible with Qt::TabFocus, and informe should be rich text.